When I click another band's tab in the editor, the whole background repaints: the routing strip, the modulation rack and the top bar get redrawn along with the lanes. Clicking the tab that is already focused also repaints everything. Only the lanes' area of the background actually changes when focus moves, so that is all that should be redrawn. If the focus does not change, nothing should be redrawn.

Right now the editor's onFocusApplied handler does three things every time. It sets background.focusedLane, calls resized(), then calls a plain repaint() on the whole VoBgComp. That happens even when the lane passed in is already the focused one. So a focus click invalidates the full editor background, and the opaque sections in front of it probably end up being painted again too. I'll have the background keep the rectangle that its lane frames occupy. It gets computed in resized() and is exposed through a getLanesBounds() accessor. The handler then returns early when focusedLane already equals the lane, and otherwise repaints only that rectangle. Checking the lane against the stored value is simpler than having the lane view track what it last reported.

The risk is that some pixel outside that rectangle also depends on the focused lane. So a VoBgComp test should render the background with focus on lanes 0, 1, 2 and -1, at both scales, and check that every pixel that differs between any two renders falls inside the scaled bounds, and that at least one pixel differs. The rectangle should cover rows 488 to 807 and stay right of the band column. An editor test should watch the repaint areas: switching to band 2 must ask only for regions inside the lanes bounds, and switching to band 2 again must ask for nothing.